When a hall full of phones opens the live results at once, the first connections get dropped and each phone waits about a second before it retries. Answers also never say whether the connection stays open. Bursts of connections should be accepted at once, and every answer should state its connection handling.

The server derived from QTcpServer caps pending connections at fGrenzen.Verbindungen. It leaves the listen backlog at its default, though. When many clients connect in one burst, a short accept queue can drop their first SYN, and each of those clients then pays a retransmission delay. I set the listen backlog to the same limit, fGrenzen.Verbindungen, so the kernel queue matches what we are willing to hold. I don't need a separate constant for it. This has to happen before listening starts, which is why it goes in the constructor.

In handleRequest we write the status line and headers ourselves, but no Connection header goes out. I add one, taking its value from the socket's kSchliessen property: "close" when that property is set, "keep-alive" otherwise. It goes right after the answer's own headers and before the 304 branch, so cached 304 replies carry it too. A test should check that a 304 and a 200 both have the header with the right value. It should also check that the backlog setting is in place before listen.